Several MARC modules each carry their own private helper for stripping blanks from the ends of a string, and some also strip trailing blanks with hand-written loops. In this rules file that means the linkage suffix in SplitLinkage and the 533/539 reproduction element conversion. The copies are the same in spirit but sit apart, so a fix or a change of behaviour in one does not reach the others. The wanted outcome: this file trims blanks through the project's shared string utilities, with the same results as today.

This file has a local TrimBlanks in its anonymous namespace. It returns a string_view with leading and trailing spaces cut, or an empty view when the input is all spaces. SplitLinkage uses it for the suffix after the sequence digits. ReproductionElementsTo539 uses it for each fixed-position element value. Two places also strip trailing spaces with a while loop: the leading-delimiter branch of ReproductionElementsTo539, and the place lambda in ReproductionElementsFrom539. The same helper appears in other modules (sort, display, record), so I want all of them on one implementation in platform/vbstring.h. That header has an owning vb::Trim and the view forms vb::TrimView and vb::RTrimView. I keep the view forms wherever the code works on views. An owning copy is only needed where the result becomes a std::string, as with sSuffix.

The risk is semantics. The old helpers trim only ' ', not tabs or other whitespace. Before relying on them I need to check that the vb functions trim exactly the blank character. If they trim wider whitespace, a fixed-field value that holds a tab would behave differently. In the From539 lambda, the old loop trimmed text in place before taking substr. RTrimView(text).substr(0, e.width) gives the same value, and the padding with kFill still follows. I also need to confirm that the view returned by RTrimView points into the caller's data and not into a temporary. Otherwise s in To539 would dangle.

Tests should cover the blank-only edge cases. A suffix of all spaces must stay empty and get no '/'. An element slice that is all blanks must still be skipped. A short value with trailing blanks must still be padded with '|' to the element width. A subfield 7 with trailing blanks must keep the element positions it has today.